When the user picks "local music" and chooses something that isn't a regular file, such as a folder named like an mp3 or a link to /dev/zero, it joins the music list as if it were a song. Reading such a thing can block or never end. Such a choice should be refused with a short warning, and the previous selection restored.

Today chooseLocalMusic treats any path the open-file dialog returns as a song. It stores the folder, adds the path through addMusicPath, selects it and enables audition. Only a cancelled dialog puts lastMusicIndex back. A directory or a symlink to /dev/zero therefore becomes a list entry, and a FIFO would block whoever reads it. I'll use isRegularFile, from the same regular_file header whose openRegularFileStream image reading now uses, and put it right after the dialog. A rejected choice then behaves like a cancel, except that a warning box appears first. lastMusicFolder still updates, so the next dialog opens in the same place.

In the music-settings test I'll extend LocalMusicJoinsTheListOnce. After the valid pick it asserts that no box has appeared yet. Then it picks a folder named folder.mp3 and a symlink zero.mp3 pointing to /dev/zero. Each pick must leave the selection at 1 and the item count at 3. At the end there must be exactly two boxes, both with the warning text. Creating the symlink needs unistd.h.